The note network (method 6) can only give its notes one way. Users who want them exactly as basic-pitch makes them, to compare against the package or to reproduce its output, have no way to ask for that. They also need the existing refined notes to stay the default. The choice should be settable like the network's other settings: in the settings dialog, stored with the settings, and from the command-line tool by name. An out-of-range value should be rejected with a clear Russian message, as the other network settings are.

The network tests for the command-line tool already check that `--set` reaches the network's settings. One example is the onset-threshold range message. Another test shows that the saved MIDI holds the network's notes whatever the workers, and that a saved GS transcribed again gives the same file. The network currently makes one kind of notes. I am adding a fourth network setting, apNetNotes, where 0 means refined and 1 means as basic-pitch makes them. It goes into kNetworkSettingNames so `--set apNetNotes=…` works, and into the range-message table. NetworkNoteSettingsOf sets `refined` when the value is 0.

The existing "Network Settings" record must not grow, because older stores would then fail to decode. So the choice travels in a separate "Network Notes" blob. Loading falls back to refined when that blob is missing, damaged or out of range, and the network's other settings are left untouched. That is why the loop rebinding the network's defaults now counts kNetworkRecordParams rather than kNetworkParamCount. The dialog gains a two-item combo box, and the tool's usage text names the values.

In this test file I want two things pinned down. First, `--set apNetNotes=2` must fail with status 1 and print "Ноты Нейросети должны быть 0 (улучшенные) или 1 (как basic-pitch)". Second, the saved-MIDI test compares the file against notes made as basic-pitch makes them, probably through an expectation built from NetworkNotes.h. Since refined becomes the default, those runs, and the re-transcription of the saved GS, have to pass `--set apNetNotes=1` to keep testing what they were written for. Otherwise the byte comparison would silently start checking the refined notes against a basic-pitch expectation.